The updater gets two things wrong. It compares versions badly when a development build is tagged onto a pre-release or a post-release: "1.1rc1.dev2" has to come before "1.1rc1", and "1.0.post1.dev1" has to come after "1.0" but before "1.0.post1". It also finds the detached signature badly when the download address has a query, such as a download token, or a fragment. The signature should sit beside the package's path, and the query and fragment should be kept unchanged. Until both are fixed, tokenised download links fail verification and some update offers come out in the wrong order.

The version tests already cover plain cases such as "1.0.dev1" before "1.0a1", but nothing covers a dev segment that follows a pre-release or post-release tag. The comparison probably handles dev only on a bare release. I want three cases pinned down. "1.1rc1.dev2" is less than "1.1rc1". "1.0.post1.dev1" is less than "1.0.post1". "1.0.post1.dev1" is greater than "1.0". The last two together fix where a dev-of-post sits: after the release, before the finished post-release. The fix in the comparison should treat dev as the lowest step below whatever tag it hangs off, not as a step below the bare release.

The signature address is probably built by appending ".sig" to the whole download string. With "…/pkg?token=abc" that gives "…/pkg?token=abc.sig", which is the same resource with a mangled token. The suffix has to go onto the path only. I'd rather split the address at the first '?' or '#' than put it through QUrl's parse and re-serialise. Re-serialising could normalise percent-encoding, so "%20" or "%2B" might not round-trip, and the tests check that encoded characters stay as they were. A simple split also covers a query that itself holds '/' and '?', as in "?next=/a?b", because only the first delimiter counts. It also covers a fragment after a query, and a fragment with no query. A path ending in '/' just gets ".sig" appended there. That is odd, but it is consistent, and a test keeps it from drifting. I'll expose this as update_service::signature_address so it can be tested directly, row by row.

The download test should also run end to end with a query. The HTTP stub probably matches on the request path without the query, so the test has to register the package and signature under the path part alone. I'll cut url_path at the first '?' before calling stub.reply, and leave the URL the client requests untouched. The new row uses "/dl/Tarnwick.AppImage?token=abc" with no tampering. Its third column holds "Tarnwick.AppImage?token=abc", and the row's comment says the query stays on both requests and in the file name. That is the behaviour this row fixes in place.

I still need to look at where the download code builds the signature URL, and at whether any other caller concatenates ".sig" on its own. All of them should go through the new function so they stay consistent.